The benchmark programs each carry their own copy of the raw loopback socket code: making a listener on 127.0.0.1 with bind, listen and getsockname, connecting a blocking client, and closing descriptors by hand on every path. In this line-reading benchmark, the sender thread blocks in accept with no time limit, so a client that never connects hangs the run. Descriptors also leak whenever an exception is thrown partway through. I want these benchmarks to get their loopback plumbing from the shared test helpers. Each socket should close itself, and a missing peer should give up instead of hanging.

Right now Sender builds its own listener in the constructor. It creates a socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1, and reads the chosen port back with getsockname, throwing "cannot listen on loopback" if any of that fails. It stores the port in FPort and starts a thread that calls a bare ::accept with no deadline. The destructor joins that thread and closes the listener. In Run, the accepted descriptor is closed by hand on the early send-failure return and again at the end. ConnectBlocking makes its own sockaddr_in and connects, and PlainRecvLoop and LineRecvLoop close the client descriptor by hand after timing.

There are two problems with this. First, the same boilerplate appears almost word for word in the other benchmarks: the pair benchmark, the POP3 load client and the timeout benchmarks. Second, it is fragile. If ConnectBlocking throws, Sender's thread stays stuck in accept forever, and the destructor's join hangs the process. In LineRecvLoop, a leftover part line throws after the socket is already closed, which is harmless there, but any future throw added before a manual close would leak the descriptor.

The tests already have a loopback support header. It provides LoopbackListener, whose Accept takes a timeout, and ConnectToLoopback, which returns a SocketHandle that closes itself. The other benchmarks are moving to these same helpers, so I will use them here too rather than write a local RAII wrapper in this file. Sender keeps a LoopbackListener built with a backlog of 1, which matches the old listen call, and Port() just asks it. The member order matters: FLines, then FListener, then FThread. The listener must exist before the constructor body starts the thread, and the destructor joins the thread before the listener member is destroyed. Both hold as long as the thread stays the last member and is only started in the body. Run waits up to 60 seconds in Accept and returns quietly if it gets nothing back. That cleans up the hang case: the constructor's thread exits on its own, and the join finishes.

ConnectBlocking now returns a SocketHandle and still throws "connect failed" when the handle is not valid, so the callers behave as before. The recv loops call C.Get(). The manual closes go away because the handle's destructor takes over. In PlainRecvLoop the timing still ends before scope exit, so closing later does not change the measurement. The sender's early return on a failed send now closes through the handle as well. The arpa/inet and netinet includes are no longer needed, but sys/socket stays for send and recv, and unistd probably stays for whatever else uses it.

One edge case: Sender S is destroyed after C in each loop, because C was declared later. So the client handle closes first, then Sender joins its thread. That is fine, because the sender has already finished sending or hit an error by then.

As a check, the benchmark should still report the same byte and line counts, and LinesRead should equal Lines. A run where the connect is made to fail on purpose should end within the accept timeout and not hang. Running under a descriptor-leak check should show no sockets left open after each round.